The alert-table reader tests repeat setup and teardown that every SNMP-backed test suite now copies: reset the fake library, check that log capture works, and check that nothing leaked. The probe, trap and poll-cycle suites are being moved onto one common base, and this suite should follow so the boilerplate lives in one place. While doing that, the downgrade-rule test should become a readback case that compares whole records, and the readback cases should also require a silent log. The long hand-written column OID list should be easier to read.

Today ReadAlertTableTest derives straight from ::testing::Test. Its SetUp calls fake_snmp::Reset() and asserts that its own LogCapture log_ is ok. Its TearDown frees the list and calls zov::test::ExpectNothingLeaked(). The same three steps sit in ProbeIdentityTest and AlertTrapTest, and in PollCycleTest, whose log check runs in the test body. Those suites are moving onto zov::test::FakeSnmpTest, which probably does the reset, the log check and the leak check, and exposes log_. I want this fixture on the same base so the setup rules live in one place.

The switch itself is small. I drop my SetUp entirely, since the base's SetUp should do the reset and the log assertion. I also drop the log_ member; the tests keep using log_, so it has to come from the base. TearDown still has to free list_, which only this fixture owns. After that it calls FakeSnmpTest::TearDown() instead of ExpectNothingLeaked() directly. The order matters: the alert list must be freed before the leak check runs, or every test would report its own records as leaked. ReadbackTest inherits from ReadAlertTableTest, so it picks up the new base with no change of its own.

DowngradeRuleAppliesToFetchedRows is the odd test out. It reads four rows and then checks only the severity of each record. The parameterized ReadbackTest already compares whole records against the rows an agent holds, so the downgrade case fits there as a Readback entry. It keeps the same four rows and spells out every field of the expected records. Warnings of group 5, code 1 come back as other at locations 3 and 4, and stay warning at location 5 and in group 8. This checks more than before: index, group, location, code, description and time as well as severity, plus walk_result_ being 0.

I also want RecordsAreTheRowsAsFetched to require an empty log. A correct readback should log nothing. This is the edge case to watch, because the assertion now covers every case, including LastRowLackingColumnsReadsZero and the kZeroAndHigh description. If any of them logs something today, the new assertion fails, and I have to decide whether that log line is expected. I believe these paths are silent, but the run has to confirm it.

In RowsComeBackInTableOrderWithEveryColumn, the seven literal OIDs differ only in their last arc. I build them from the entry prefix and the column numbers 2, 8, 4, 5, 6, 7, 9, with a comment saying this is the order the reader asks for them. That makes the order the thing a reader notices. I still need to check that kEntry is the .1.3.6.1.2.1.43.18.1.1 prefix and that its type works with the string concatenation. Building the list from kEntry trades a little literalness for readability. The column order stays explicit, so the test still pins down what the request contains.

EmptyTableIsNoListAndNoFailure and the other remaining tests keep their bodies. What they now pin down is the same as before, with three additions: the leak check still runs after the list is freed, the downgrade rule is tested on full records, and every readback case must leave log_ empty.